Deleting entries from a long playlist is slow. Every entry after the deleted one is moved down key by key, and each File, Title and Length key costs a separate search through the playlist section. The total work therefore grows much faster than the playlist does.

Deletes should run in roughly one pass over the section. The file they leave must stay byte for byte what the key-by-key move gives today. That means the same line order, line endings, key spelling and quoting. Comments, repeated keys and other sections must stay untouched. Odd cases, such as missing titles, missing lengths or no section at all, must come out the same as now.

Today a delete shifts entries one position at a time. It builds each key name with the reusable `TKey` buffer, then issues a separate `CopyValue`, `WriteString` or `DeleteKey` for every key word of every entry that moves. For each key, File and Title take the next entry's value, or become empty if the next entry has none. Length takes the next entry's value or is removed. Finally the keys of the last entry go. Each of those calls finds its key by searching the section again, so deleting near the top of a program-written list of some thousands of entries scans the section thousands of times. That cost is the problem. The result itself is right, and people already have files written by it, so the output has to stay exactly as it is.

My plan is two passes. First, visit the section once and copy the stored values of the affected entries, first through last, per key word, with quotes kept. I copy them because rewriting can move the buffer they live in. Second, do one editing pass. Each existing key of an entry below last gets the next entry's stored value, or an empty value, or is removed if it is a Length. Keys of entry last are removed. After that, the keys that did not exist yet are created in the order the key-by-key moves would create them, so new lines land where the old code put them. This needs three things from the ini layer: a visit that sees stored values, an in-place per-key edit that takes stored bytes, and a write of stored bytes for the keys that have to be made. Those belong in the ini file class with their own tests, and `TKey` goes away.

I considered simply batching the old calls. That still costs one lookup per key. Regenerating the whole section from a parsed model would be fast, but it would reorder lines, drop comments, normalise spelling and lose CRLF. So the result would no longer match the key-by-key behaviour.

The edge cases are where byte equality can break:
- Keys are matched regardless of letter case, so `TITLE1` and `FILE3 ` must be handled.
- Quoted and blank-padded values must move untouched, which is why the stored form is copied rather than the decoded one.
- Only a key's first line counts. Duplicates, commented-out keys, keys in other sections and a second `[playlist]` header must be left alone.
- A title missing in the middle must be created, not skipped.
- A Length on a later entry must be created for an earlier one.
- When the last entry's keys are absent, empty File and Title keys still appear.
- With no playlist section at all, the section and an entry count of 0 are written, since the count defaults to 1 and is decremented.

The test should not hand-write expected bytes for each of these. It should compute the reference the old way, through the ini layer: read and decrement NumberOfEntries, then for k from index+1 below count copy File and Title or write them empty, copy Length or delete it, and finally delete the three keys of count, all inside `BeginUpdate`/`EndUpdate`. It then compares that file with the one `DeleteEntry` leaves from the same start. The rows should cover:
- a generated playlist of 40 with lengths on scattered entries;
- a CRLF file with mixed case and quotes;
- a file with repeated keys, comments and foreign sections;
- a missing middle title;
- a length that has to be created;
- missing last-entry keys;
- no playlist section.

The test also checks that the result differs from the start, so a delete that does nothing cannot pass because both paths left the file alone.